The sinc resampler is slow. For every output frame it evaluates all of its coefficients again from the interpolated table. It also tracks the fractional output time as a double, which can drift over a long stream. For common rate pairs such as 44.1 kHz to 8 kHz, conversion should be faster and the output timing should stay exact. Other rate pairs must still work correctly.

Today the sinc engine keeps `time` as a double between 0 and 1 and advances it by the rate factor, which `sinc_create` receives as a double. Each output frame evaluates every tap from the table by linear interpolation, so the cost per sample is roughly taps table lookups plus a dot product. That is wasteful because, for rational rates, the output positions cycle through only output/gcd distinct phases. So I change `sinc_create` to take the integer input and output rates instead of a factor. I reduce them by their gcd and hold the position as phase / phaseCount, advancing by phaseStep, which cannot drift. I store the coefficients of each phase once, with the left wing reversed so both wings run forward through the history, together with the two wing lengths.

The store grows with phaseCount times taps, so I cap it at kMaxPhaseCache floats and leave phaseCoefficients null above that. In that case compute_frame uses a one-frame work area and evaluates afresh. resample_open and the tests need the new signature. A test should check that a rate pair like 8000 to 7919 takes the uncached path, while the usual pairs cache. It should also check that the DC output still settles near the filter gain and that the total output count follows the rate ratio.